An empty-bodied POST, PUT or PATCH now goes out with two Content-Length headers, and servers refuse such requests. Every request should name its body's length exactly once. That includes an empty body on any method that may carry one, such as DELETE, and each request a 307 redirect sends on. GET and HEAD should name no length at all.

Today performHttp skips any caller-supplied Content-Length, copies the body when there is one, and otherwise adds "Content-Length: 0" for every method except GET and HEAD. The HTTP library probably writes its own length for POST, PUT and PATCH, an empty body included. For those three methods an empty body therefore ends up with two Content-Length headers. Even when both say 0, servers refuse the request. DELETE and similar methods get no length from the library, so they still need ours. The fix is to leave POST, PUT and PATCH out of the explicit "0" case and let the library name their length. I could drop our header entirely instead, but then an empty DELETE would carry no length at all, and servers may want one.

A test should run POST, PUT and DELETE with empty and non-empty bodies, PATCH with an empty one, plus GET. Each request passes a bogus Content-Length that must be ignored and goes through a 307. The test checks that both arrivals carry exactly one Content-Length with the right value, or none for GET. The test server has to accept PUT, PATCH and DELETE for this.